The command-line render sets up the simulation on its own path, which is separate from the window's menus. So a render and a window started with the same options can drift apart, and the window cannot take the model, display and trajectory options at start. Both should set the simulation up identically, and a render's failure message should come out in the installed language.

Today RunRenderCommand calls a private Prepare that writes the line's sizes, display switches and trajectory straight into TSimulationState. It checks them with CheckModelSize and CheckTrajectory, builds the path and resets the simulation, and it reports a refusal as a std::string. The window reaches the same state through TSimulationCommands, so the render repeats its rules by hand. I want one entry point in the header that applies model, display and trajectory, in that order, through ChooseModelSize, SetDisplay and ChooseTrajectory, passing default TTrajectoryParameters. The window's start can then call it too, and main probably tries it on a throwaway simulation first. Whatever was applied before a refusal stays, which matches what the menus do.

Refusals become TRefusal, so the render's message comes from RefusalText. The size message goes through QCoreApplication::translate. Main then prints the message as it is and no longer translates it again. The test should cover the defaults, every switch, a custom model, and a 5x1 dipole refused as PathTooShort that leaves the mouse mode.